Sorting a collection by SEARCH score in descending order and then taking only the top few results still scores every member. That is slow for large collections. The top-k path should look only at documents that can score above zero and give the same order and results as before.

Today the scorer only answers per document. score(doc) tries each query term exactly, then at typo distance 1 and 2. It stops the fuzzy loop when the term is too short: at most 4 characters for distance 1, at most 8 for distance 2. The top-k step needs the reverse question: which documents could score above 0 at all. So I want the scorer to return the union of each term's exact postings plus its fuzzy docs, and only at the distances score() would actually try. If that short-term rule lives in two places, the candidate set and the scores can drift apart. I'll pull the length check into one shared predicate that both score() and the new method use, so they can't disagree.

The union can include dead documents. The caller has to filter those by checking doc_of(doc_id(d)) == d, and it still checks score > 0. A test should pin down that terms of exactly 4 characters get no fuzzy matches and terms of exactly 8 characters get none at distance 2. It should also check that the top-k result matches a full sort, including the order among zero-score members.